The `search` command checks its options, opens the history and runs the follow search all inside one `run` method, and `combo` and `list` do the same. Each command repeats this sequence in its own way. I want `search` to work like the other history-backed commands: it validates every argument before the database is touched, and the follow search runs against a shared session.

Today `SearchCommand::run` parses the grid format and returns `ExitUsage` on failure. It then calls `expectPositional` to reject positional arguments and passes the raw parser, the format and `PositionUse::Ticked` into `runSearchCommand` along with `runFollowSearch`. Option parsing and store access therefore both happen inside that helper. I am moving the command onto the `DatabaseCommand` base, as combo and list are moving too. `checkArguments` keeps the format in `format_` and lets a `SearchOptions` member parse the search options with `PositionUse::Ticked`. `runOn` receives the already-opened `HistoryStore` and calls `runSearchCommand` with the parsed options and a lambda that calls `SearchSession::runFollow`.

The explicit positional check goes away. I probably need to confirm that the base class or `SearchOptions::parse` still rejects stray positional arguments. A test should pin down three things. A bad `--format` gives a usage exit without opening the database. A repeated position in `--positions` is now refused. The follow-search grid output is unchanged for a known history.